The fake's security groups accept rules whose remote names a group that does not exist, or carries a malformed address, where the real API refuses both. Changing a rule's remote also leaves parts of the old remote behind, so a rule can end up with both a block and an address. In addition, groups that load balancers and other families hold through their own records do not count as in use. Such a group can be deleted, and its targets list does not show the holder. The fake should refuse and report these cases the way the API does.

Right now `RuleRefusal` checks port ranges, ICMP type and code, and the CIDR blocks in source, destination and `remote.cidr_block`. It never looks at `remote.address`, and it never checks whether `remote.id` names a real security group. The rule PATCH path applies `merge_patch` to the stored rule. So a patch whose remote is `{address: ...}`, sent to a rule whose remote was `{cidr_block: ...}`, leaves both keys set. A remote is one of an address, a block or a group, so a new remote object has to replace the old one whole.

The group check needs the store, which a plain `Json -> optional<Reply>` check cannot reach. I'll give `RulesRefusal` the `RegionalApi` and add a separate remote check that goes through the shared `MissingIdentity` helper, using the `bad_security_group` code and the "Security group" wording. It has to run outside the store's lock because it reads the store. That is why, in the rule routes, I call it before `api_.Update` on the group instead of inside the update callback. For a PATCH the body is only the patch, so only a patch that carries a `remote.id` gets checked. Both the ACL and security group guards then wrap `RulesRefusal` in a lambda capturing `this`.

Bindings live today in `bound_`, a private map of ids under `mu_`, and the generic `Within` template reads it. Only this file writes to it, so a load balancer created with `security_groups` never shows up there. `in_use` answers "its targets" without saying who holds the group. The other families need a place they can write without reaching into `NetworkApi`. I'll store each group's targets as a regional collection under the group, named by `SecurityGroupTargets`. Families record their holds with `HoldSecurityGroups` and drop them with `ReleaseSecurityGroups`. `in_use` then delegates to `SecurityGroupHolder`, which names the first holder by kind, name and id. `Bind` resolves the id through `Bindable` under `mu_` and seeds a target. The binding routes read and write that collection: the list filters by resource type when it serves network interfaces, PUT accepts an existing target or a bindable resource, and GET and DELETE work on the stored item. With that, `Within` has no users left and goes away.

`ClearBindings` now walks every group and removes all its targets. That also clears targets that other families seeded, not only those made through `Bind`. I'll need to check whether callers expect that. The targets collection probably has to be declared with the regional API, so that `Items`, `Seed` and the new missing-parent check treat it as a collection; that needs a look. In the rule route, the body is parsed with exceptions off. I should confirm that `At` on a discarded value yields an empty string, so that a bad body falls through to the existing handling.

Beyond that, I'll extend the address check so the `RuleRefusal` comment says addresses, and tidy a few wrapped lines that the formatter now joins.

Tests should pin the following:
- A security group create whose rule remote names a missing group is refused with `bad_security_group`, and the same goes for adding such a rule or patching a rule to point at one.
- A malformed `remote.address` is refused.
- Patching a rule's remote from a block to an address leaves only the address.
- A group held by a load balancer cannot be deleted, and the refusal names the load balancer.
- The group's targets list shows that holder, and it disappears once the load balancer is deleted.
- The network interfaces view shows only interfaces.
- PUT, GET and DELETE on bindings behave as before.